The cancelEndsEveryPhreeqc test no longer reaches its cancel step. A quick check run now happens before the two parts start, so the PHREEQC log holds one more "start" line than the test expects. The test should press Cancel once both parts are running, and should never hang waiting.

Right now the pressCancel lambda clicks the progress dialog's Cancel button only when the dialog is visible and the log has exactly two "start" entries. Running PHREEQC now seems to begin with a quick check run before the two grid parts, so the count probably goes to three and stays there. An exact match to two means the click never happens, and the test hangs until something else kills it. I will wait for at least three starts instead. Using "at least" rather than "exactly" also covers a run that starts faster than the lambda polls.

Counting log lines is fragile, so I am also adding a QElapsedTimer started just before the lambda. After 20000 ms the click goes ahead even if the count is short. That way a timing difference gives a clear assertion failure instead of a stall. I am leaving the title check ("Run PHREEQC") and the label prefix check as they are. The test still has to confirm that Cancel stops every running PHREEQC process.